In the edit box, an emoji or any other character outside the basic plane counts as two characters when the caret moves or text is deleted. Pressing Left or Right leaves the caret between the two halves. Backspace or Delete removes only half of the emoji and leaves a broken character behind. The caret should step over such a character as a single unit, and Backspace and Delete should remove all of it, as a desktop text field does.

The text is a std::u16string, and caret_ and anchor_ are UTF-16 offsets. When there is no selection, OnKey computes every step as plus or minus one unit. Backspace sets anchor_ to caret_ - 1, and Delete sets it to caret_ + 1, before Replace(u""). Left goes to caret_ - 1 and clamps at 0. Right goes to caret_ + 1. A supplementary character is stored as a surrogate pair, so each of these lands in the middle of the pair. Replace then deletes half of it, or the caret sits on a position that means nothing.

I'll add two helpers in the anonymous namespace that give the previous and next caret position from a given offset. The check is whether the unit that would be stepped over is a low surrogate (0xDC00 to 0xDFFF). Going back, I look at text[at - 1], and if it is one and at is at least 2, I step two units. Going forward, I look at text[at + 1]. The helpers clamp at 0 and at text.size(), which keeps the old clamp on Left. It also stops Right from running past the end, which the old caret_ + 1 did not guard against itself. I only check for the low surrogate, because the caret should never rest between the halves to begin with. Backspace, Delete, Left and Right all use the helpers. Home, End and the cases with a selection stay as they are.

The test should type two emoji with an ASCII letter between them, then press Backspace, Left twice, Delete, and type a letter. The result must hold no stray surrogate and must show that each key moved over or removed a whole emoji.